Several source files no longer match the project's formatting style: some lines run past the column limit and some include blocks are out of order. The code should be brought into line with the formatter so style checks and reviews stay clean, with no change in behavior.

In InspectionRecordLine, the range-for over pointers to the string fields has its braced list wrapped by hand. The list starts on the same line as the loop header, and the continuation lines are aligned under the opening brace. The formatter wants this laid out differently. It breaks after the colon and puts the whole initializer list on an indented continuation line, filling each line up to the limit. The same kind of drift shows up elsewhere: a long default-argument signature, long CreateWindowEx and EXPECT_EQ calls, long loop lists in the form tests, and include lists that are not in alphabetical order.

I'm reformatting rather than restructuring. I could pull the pointer list into a named array, but that changes the code's shape for no functional gain. The loop must still visit the same twelve fields in the same order, from device_name through clearance_date, because the output line's field order depends on it. The existing record-line tests should still pass unchanged. Any formatting check should come up clean on these files.